When no printer is installed, the document is saved as a PDF and an info box tells the clerk where the file went. The path sits on a line that is never allowed to break. With a deeply nested folder, that line is wider than the box and the end of the path is cut off, so the clerk cannot read where the file is.

The box should always show the full path. It should stay on one line when it fits. Otherwise it may break only after a folder separator, never at a blank inside a folder name, and no line may be wider than the box.

Today `PrintForm` passes `ShowInfo` a path inside a paragraph styled `white-space:nowrap`. The path is in native separators and HTML-escaped. That choice stops Qt from wrapping at the blanks in names like "Счетоводство на фирмата", which would scatter one folder name over two lines. But nowrap forbids every break. Once the folder is nested a few levels deep, the single line is wider than the label's contents rect and gets clipped. The test helper `ShownLines` already flags such over-wide lines as "(cut off)".

Dropping nowrap on its own would bring back the problem it was added to prevent: Qt would break wherever it found a blank. Eliding the path is no better, because the clerk then cannot find the file. What I want is to control where breaks may happen. Every blank becomes a no-break space, so folder names stay together. A zero-width space goes right after each native separator, so the layout engine has a legal break point exactly there. I'll put this in a small helper next to `PrintForm`. The box then shows the path in a plain paragraph with no nowrap style.

Order matters in that helper. Escaping has to happen first, then the blank and separator replacements. `toHtmlEscaped` leaves spaces and separators alone, so the replacements still find them. `QDir::separator()` matches what `toNativeSeparators` produces, so the same code works with backslashes on Windows and forward slashes elsewhere. Putting the zero-width mark after the separator, not before it, means every broken line ends with the separator. The reader can see that the path continues.

The zero-width marks are invisible, but they are really in the text. That affects the tests. `ShownLines` already turns `QChar::Nbsp` back into a space so the lines read as the clerk sees them. It now also has to drop U+200B. The earlier test that checks the first shown message contains the PDF path compares raw box text, so it has to strip the marks before comparing. Otherwise it fails even though the box looks right.

The test `pdfMessageShowsThePathWhole` becomes data-driven. The existing "blanks" row keeps the blanks case covered. A new "deep" row nests the folder far enough that the path cannot fit on one line. The old check looked for a single line containing the whole path, which a wrapped path can no longer pass. Instead, the test first asserts that no shown line is marked "(cut off)", so no line is wider than the box. It then finds the line where the path starts by matching the path's first eight characters, since the text before the path is in its own paragraph. From there it joins the following lines until the joined text reaches the path's length. Each line except the last must end with `QDir::separator()`, and the result must equal the path exactly. If the path fits, this reduces to the one-line case.

That search uses `std::find_if`, so I'll include `<algorithm>` directly rather than rely on it coming in through another header. The test still skips on machines with installed printers, because it needs the PDF fallback path to run.